Test code calls registry and settings writes and throws away their results. A failed write is never reported, so a test can go on to check behaviour that its setup never put in place. Each write that sets up state should be checked as part of the test. Cleanup calls whose result really is ignored should say so plainly. This should hold across the test suites.

In the ColorMessageBox sound test, `store.WriteInt(settings::ButtonSilence, 0)` and `store.WriteInt(settings::ButtonSilence, 1)` are called as plain statements, and their return values are dropped. `soundOn()` is then checked against whatever the registry ends up holding. If a write fails, the test may pass or fail for the wrong reason, and nothing points at the write. The same happens with `registry.DeleteKeyTree`, called before and after the checks. These calls return something, probably a status or bool that may soon be marked nodiscard, so the dropped value would be flagged.

I wrap each WriteInt in `EXPECT_TRUE`. A failed write then shows up right where it happens, while the later checks still run. I cast the two DeleteKeyTree calls to void on purpose. Cleanup can fail when the key is already gone, which is the normal case before the test, and that must not fail the test. The settings-store, scan-command, value-length and reg-file tests need the same treatment.